Rounding a double to a 15-significant-digit decimal gives the wrong result for subnormal values. Their shortest round-trip text can be coarser than the true 15-digit rounding, yet it is accepted because it has few digits. Subnormals should always get a correct 15-digit rounding, just as normal doubles do when their shortest form is long.

Today roundedDecimal first formats the value with std::to_chars in shortest scientific form and parses the result. It only falls back to explicit rounding, with precision SignificantDigits - 1, when the shortest form has more digits than SignificantDigits. That shortcut relies on the shortest text matching the 15-digit rounding whenever it has at most 15 digits. The premise holds for normal doubles but not for subnormals. They carry fewer mantissa bits, so far fewer digits are enough to round-trip. Their shortest text can be a short string that differs from the true 15-digit rounding, and the check never catches it.

I keep the cheap path for normal values. Before formatting, I decide whether the value is normal by comparing std::fabs(value) with std::numeric_limits<double>::min(), which needs <limits>. I send anything below that to the fixed-precision rounding as well. That makes zero take the slower path too, which is harmless. It is simpler than trying to work out when a subnormal's short form happens to be correct. The comment should state the normal-only premise. Tests should cover a few subnormals, including the smallest, positive and negative, and check that their digits equal a direct 15-digit rounding. They should also cover zero and values right at the normal minimum.